Views across the UI build their child widgets (question and approval cards, composers, settings, inspectors) through a shared `viewSlots()` registry of factory hooks, rather than constructing them directly. This indirection hides which widget gets built and adds boilerplate. The wanted outcome is that each view constructs the concrete widget it needs, with the registry no longer involved.

In `WorkspaceSideChatView::syncCards`, the keyed lambdas for pending questions (`q:` + id) and pending approvals (`a:` + id) call `viewSlots().questionCard(...)` and `viewSlots().approvalCard(...)`. I want them to construct `QuestionCard` and `ApprovalCard` directly, keeping the same arguments: the interactions, the item, and `m_cardsColumn` as parent. That means including the header that declares those two card classes, which is probably `UI/Composer/QuestionViews.h`, and dropping the `ViewSlots.h` include. The keys, the filtering by session id, and the lambda-based lazy creation all stay the same. So existing cards are still reused by key and only new ones are built.

Other call sites move the same way: BottomDock, SidebarView settings, SessionHeader catalog, ConversationView trajectory, and the tools inspector. Once none of them use the registry, it can probably be deleted. I still need to check that nothing else references it. A test should confirm that the side chat shows one card per pending question and per approval for the selected session, and ignores items from other sessions.